The loader's tests only exercise plain HTTP against the loopback server, so nothing checks what happens when an HTTPS server presents a certificate the loader cannot verify. The update check fetches a release description over the network, and we need to know that such a load fails. The failure should be reported in the usual "Failed to load: " form with a reason that mentions the certificate, deliver no bytes, and send no request to the server. A test should pin this down, and the loopback test server has to be able to speak HTTPS for it.

Today LoopbackServer takes a root folder and some rules, starts the Python server script, and builds every URL with "http://127.0.0.1:" and the port. No existing test reaches the loader's TLS path, so its handling of an unverifiable certificate goes unchecked. The update check will soon rely on fetching a description, so I want a test that locks in refusal. I am giving the server an optional PEM path. When it is set, the server passes "--tls-cert" to the script and switches its scheme to "https". Whether the script already accepts that option still needs a look. I am also printing a line to stderr before each abort, because a bare abort on missing environment variables or a failed start says nothing.

For the certificate, I am generating a self-signed one for 127.0.0.1 at test time rather than checking one in. A stored certificate eventually expires, while a fresh one valid for two days always works, and its only fault is that nothing vouches for it. I run the openssl tool through posix_spawnp with an argument vector, so folder paths go through no shell quoting. Its stdout and stderr go to /dev/null, and I wait for it and require a clean exit status of 0. The server script takes the certificate and key in one file, so I join cert.pem and key.pem into both.pem. O_WRONLY needs fcntl.h, and environ has to be declared; the server header probably already covers both, which is worth checking.

If openssl is missing, the test fails with a hint to run scripts/setup rather than skipping quietly. A silent skip would hide the gap we are trying to close.

The test should check four things. The load returns false. The error text starts with "Failed to load: ", matching the cancellation message, and contains "certificate". When that check fails, it prints the text narrowed to char, which is fine for ASCII. The size stays 0. Finally, the server's request log is empty, because the handshake should fail before any HTTP request goes out. That last check separates "refused at the handshake" from "fetched, then rejected".